The PCL XL generator (GCheetah) cannot download fonts or draw text. Today it reports that it has no downloaded fonts to remove, and a copy of the generator ends up with no download cache or glyph-code allocator at all. Font download and text output need to work in this generator. That needs a fresh, empty download state for every generator. The state must be rebuilt whenever the printer forgets what it was sent: at construction, copy, assignment, reading from an archive, rebuilding state, document end and job abort. The text state must also be cleared at each page and at each document end.

Right now GCheetah sets up only its output stream in the constructors, in assignment, and when Members reads an archive. RemoveDownloadedFont is an override that returns 0, because there is nothing downloaded to remove. The existing test confirms the consequence: a copy built from a generator that has a download cache and a glyph-code allocator ends up with neither. I am adding text drawing and font download through new text and font source files. Those paths need a download cache and an allocator, and they must belong to the generator that uses them. Borrowing the ones from the source object is wrong, since the fonts in them were sent on another stream.

I intend to build a fresh download state next to each NewStream call: in the normal constructor, the copy constructor, operator= and the archive-reading branch of Members. Creating it only on first use would be the lazy choice. But then every DrawText and RemoveDownloadedFont path would have to check for null. It would also leave the copy test's promise of "its own, empty" state unmet until first use.

Besides object lifetime, there is the printer's own lifetime. Downloaded fonts last only until XLEndSession. So in DocumentEnd and in JobAbort's in-document branch I renew the download state before the data source is closed and the session ended. I also clear the text state, so the next document selects its font again rather than assuming one the printer has already dropped. JobAbort also resets fontCounter_ and useStampCounter_. DocumentEnd does not touch them, so those counters carry on across normal documents. RebuildCurrentState also renews the download state alongside the existing resets of pageCounter_ and currentDuplex_. PageStart resets the text state after ResetGraphicsState, because font selection does not carry over from one page to the next on the device.

The test needs to say that a copy has a non-null download cache that is not the source's. The copy's cache must have zero entries. Its allocator must also differ from the source's, while the source keeps its own cache. The assignment half of the test, which uses the base assignment, should still show that the copied-from entries are dropped. Python checks with fontTools will need the system interpreter, which is why the test helper takes an interpreter argument.